Restoring a backup fails whenever the backup was written under a different key than the data file now holds, for example after the file was re-keyed to a password. Users need to restore such backups by supplying the backup's key, and the restored file should keep that key.

Right now TDataFileBackups::Restore checks the chosen backup with CheckBackup(backupPath, m_conn.Key()), and after copying it beside the data file it checks the copy again with the same connection key. Once the data file has been re-keyed, whether to a password-derived key or back to the program's own, any backup made before that is under the old key. CheckBackup cannot read it, so Restore throws "cannot be restored" even though the backup is sound.

I'll add an optional backupKey argument that defaults to empty. An empty argument keeps today's behaviour of using the connection's key, so existing callers need no change. I resolve the key once and use it for both the initial check and the check of the copied file. Using it for only one of them would make the other check fail. The restored file simply is the backup, so it keeps the backup's key, and the header comment should say so. Because the connection is closed and the program must restart, a caller still probably has to open afterwards with that key. A test should restore a backup taken before a re-key, passing the old key, and confirm the file then opens with it. It should also confirm that an empty key still restores a same-key backup.